Several test files filter the simulator's call journal by a set of entry-point prefixes through their own local `calls({...})` helper. Each file keeps its own copy of that filtering. I want a single shared way for tests to get the journal lines that match any of several prefixes, kept in call order, so the copies stop drifting apart.

The session-open tests call `calls({"tvksil2_", "tvbase_", "viGetAttribute"})` and `calls({"tvksil2_", "tvbase_"})` and compare the result against an exact ordered list of expected calls. The meter and report tests use the same pattern. `sim` already offers `journal()` and `journal(prefix)`, but that overload takes only one prefix. That is probably why each test file built its own multi-prefix filter. I'll add `sim::journalOf(std::initializer_list<std::string_view>)` next to `journal(prefix)`, with a comment, and include `<initializer_list>` in the header. It walks `journalLines` once and keeps a line when it starts with any prefix, breaking after the first match. That preserves call order and keeps a line only once even when prefixes overlap, such as "tvmult" and "tvmultc1_".

Concatenating `journal(p)` per prefix would lose the interleaving these assertions depend on, so the single pass is needed. In this file I swap both uses over to the shared function, and the tests in the other files get the same swap. Once nothing calls the local `calls` helper, it should probably be deleted. The existing expectations check ordering already, so they serve as the test: close-before-init and close-module-before-carrier must still hold.